When a half-finished database write is noted, only the paths of the kept journal and the copy are recorded. Nothing ties that note to the database file as it was, or to the journal's contents. So a stale note could still raise a notice after the database has been replaced or changed. The note should identify the exact database state and journal it describes, so the foreign-journal notice is shown only when it still applies.

Today `dbNoteHalfWrite` takes the database path and a pair of paths, the kept journal and the copy. The StartNotices test calls it with stamped names and never creates those files. The note therefore says nothing about which database it belongs to. I want the note to also carry a fingerprint: the page size, a SHA-256 of page one, the file mark from `dbFileMark`, and a SHA-256 of the kept journal's bytes. Later checks can then match the note against the real file rather than trusting paths alone. That changes the signature of `dbNoteHalfWrite`. Every caller needs updating, and `dbHalfWriteIn` and the recovery code that reads the note probably need to compare against these fields. I still need to look at that.

In this test I now have to make the situation real. I write a small journal file whose contents are "journal" and check that all 7 bytes land. I copy the database to the stamped copy name. I hash the first 4096 bytes of the database and take its mark at page size 4096, falling back to 0 if no mark is readable. I assume 4096 is the page size of the freshly created database; that is probably the default, but I should confirm it. The test still has to pin that the note is found and that the first recovery notice text matches the shown one.